When a host thread drops its reference to an announced object while the module drops its own after RaiseEvent, Release can read the reference count of an object the other thread has just destroyed. Releasing the last references from two threads at once must never touch freed memory, and exactly one Release must report zero. A concurrency test should cover this.

Today ComponentBase::Release does a fetch_sub and returns at once when the old value was not 1. What it returns comes from ReportedCount, which loads references_ again and clamps the result to at least 1. AddRef does the same after its fetch_add. This re-read is the bug. Say two threads hold the last two references. Thread A decrements from 2 to 1, then B decrements from 1 to 0 and runs delete this. If A loads references_ after that, it reads freed memory. The fix is to return the value the atomic step itself produced: fetch_add plus one, and fetch_sub minus one. No second load happens, so ReportedCount and its <algorithm> include can go. The zero path keeps the store of 1 before delete. The count stays informational, but it is now the value this call actually produced, not the clamped value from a fresh load.

The test goes beside the existing two-thread session test. It creates many VotingReply objects, each with two references. A null argument to Create is probably acceptable, but I should check that. Two threads start together on an atomic spin barrier, then each releases every object once. Each thread counts how many of its Release calls returned zero, and the two counts must add up to the number of objects. Run under the sanitizers, the old re-read should show up as a use-after-free.